The client event is currently a flat struct that carries a type tag plus id, name, code and message fields. Each kind of event only fills in some of those fields, so it is easy to build or read one wrongly. Events should hold exactly the data their kind needs. The automation trigger tests should build join and chat events in that form, and matching, kicking and message output should keep their present behaviour.

Today `CAutomation::OnEvent` switches on `event.type`. For a join it passes `event.id` and `event.name` to `OnJoin`. For a chat it adds `event.code`, cast to a byte, and `event.message` before calling `OnChat`. The tests build a `ClientEvent` with a type, then set the loose fields one at a time. Nothing stops a chat event from having no message, or a join event from carrying a code. With the event reworked into a variant of per-kind structs (`event::PlayerJoined`, `event::Chat` with an optional sender, a kind and text), the tests have to construct events as one value, for example a chat from player 4 "Eve" with kind 0 and text "aimbot?", and a join of player 5 with a Latin-1 name.

In `OnEvent` I use `std::get_if` on the join and chat alternatives rather than `std::visit`, because only two kinds matter here and the rest should be ignored. The chat sender is optional, perhaps for server messages, so I fall back to a default `event::Player`. That edge case probably deserves a test of its own. The existing assertions stay the same: the kick on the chat match, and "Hi Zo\xeb, 7 on" kept in Latin-1 on the wire. Together they pin down that the restructured event feeds the same id, name and text through.